The migration overview block picks its Chinese or English wording through a free helper that takes the view model plus two loose strings. This covers the local snapshot card, the account-wide overview card, the device cards, the other-devices section and the conflict warnings. Other views are moving to a single localization path owned by the view model's presentation layer, where a Chinese/English pair is passed as one value. This block should use that same path so that language selection lives in one place. Every string and every visible behaviour must stay exactly as it is.

Right now every user-facing string in this block goes through `localizedText(viewModel, zh, en)`. That covers the chips built in `localChips` and `accountChips`, the card titles and notes in `thisDeviceFacts`, and the section titles and notes in `refresh`, `refreshOtherDevices` and `refreshConflicts`. Each call hands the view model and two separate `QString`s to a free function. Whatever decides the language sits behind that call, not in the presentation object the view model already exposes.

Neighbouring views are being moved onto `presentation().localized(...)`, which takes the Chinese/English pair as a single braced value. Those include the feedback cards, the account sheet and the migrated-items context menu. That menu's `add` lambda now takes a `BilingualText` label instead of two strings. If this block keeps calling the free helper, we end up with two ways of picking a language. I want one, so I'm switching every call here to `viewModel.presentation().localized({zh, en})`. The member functions use `m_viewModel.presentation()`.

The natural alternative is to keep `localizedText` as a thin wrapper that forwards to the presentation object. I'd rather not. The pair-as-one-value shape is what the other call sites are moving to, and it keeps the zh/en halves visibly together. It also leaves no second entry point for someone to reach for later. I need to include the header that declares `presentation()`'s localization API, `viewmodel/texts/Presentation.h`, because this file doesn't pull it in yet.

A few details matter. Several strings are built at runtime: "设备 " plus the masked fingerprint, the device and conflict counts, and the other-device count. Those pairs still have to be assembled from `QString` concatenations inside the braces. They can't be plain literals, so I'll check that the pair type's constructor accepts `QString` rvalues. For short constant titles like "这台电脑"/"This Computer" and "其他设备"/"Other Device", I'll pass bare string literals the way the feedback file does. That assumes the pair type converts from UTF-8 `const char*` correctly. If the conversion isn't UTF-8, the Chinese text would come out garbled, so I'll confirm that before relying on it. In `refresh`, the timestamp fallback goes through `value_or` on an optional `QString`. The localized result must still be a `QString` so `value_or` type-checks. One note in `refreshConflicts` is built from two adjacent Chinese literals inside a single `QStringLiteral`. That join has to survive the rewrap unchanged.

Nothing else here should change. Visibility toggles, `setTextIfChanged` calls, the `DeviceCardFacts` field order and the `sync` of other devices and conflicts all stay as they are. Once every caller across the UI has moved, `localizedText` may become unused. Whether to delete it is a separate question, and I'll check for remaining callers first.

For tests, I'd render the block with the language set to Chinese and then to English. In each case the card titles, chip texts and notes should match the current strings exactly. That includes the interpolated counts and the masked fingerprint, and it should cover the no-overview case where the account chips show only "尚未刷新"/"Not refreshed yet". It's also worth asserting that switching language at runtime and calling `refresh()` updates every label. That proves the new path reads the current language rather than a cached value.